The band pool that splits each draw across threads has two failure modes that take the whole show down. If a band throws, for example std::bad_alloc in a draw, and it does so on a pool thread, the process ends. If it throws on the calling thread, the caller unwinds while other bands may still be working on the job. Separately, if the system won't let all the requested threads start, constructing the pool fails outright.

What's wanted: the exception reaches run()'s caller only after every band has finished, and the pool keeps working for the next run. A pool that can't start every thread should run with fewer, since the picture comes out the same. Both behaviours need tests in the threading test file.

Today the BandPool constructor clamps the count to at least one and emplaces a std::thread per extra band with no guard. When thread creation throws std::system_error, or std::bad_alloc, the exception leaves the constructor half-built and threads_ already claims the full count. In run_erased the caller calls the job for band 0 directly, and work() calls call_ on the pool threads directly. A throw in work() escapes a thread function, which means std::terminate. A throw in band 0 unwinds the caller past the spin on pending_, leaving other threads using a job that lives on the caller's stack.

My fix wraps every band call in one helper that catches anything and stores the first exception in a std::exception_ptr under mutex_. Pool threads then still decrement pending_, so the spin finishes. Only after pending_ reaches zero does run_erased rethrow, exchanging the pointer back to null so the next run starts clean. I considered catching only in the worker threads, but that leaves the caller's own band unwinding early. The single helper handles both cases the same way. For the constructor, I reserve the worker vector, stop at the first system_error or bad_alloc, and compute threads_ as one plus the number of workers that started. Since no worker then starts, threads_ comes to 1, so a count of zero or less still means one.

The header comment and the constructor's comment both need to say that the pool may end up smaller and that a throwing band does not stop the others. threads() has to report the real count, because callers split the work by it.

The first test uses a pool of four and makes band 0, 1 and 3 throw in turn. The other bands sleep, except band 0, so run() would return early if it didn't wait. The test checks that run() throws bad_alloc, that every non-throwing band ran exactly once, and that a following clean run reaches every band once.

The second test sets RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 40 MiB. It runs inside EXPECT_EXIT, so the limit stays in a child process, and it exits via std::_Exit. It then asks for 64 threads and requires that threads() lands between 1 and 63. It also requires that bands below threads() ran once and the rest not at all. That check fits because run() hands out bands 0 to threads() - 1. I expect default thread stacks to exhaust 40 MiB well before 64 threads, though that is an inference. The test is limited to Linux and skipped under AddressSanitizer, probably because its shadow memory conflicts with an address-space limit.